Several functions that handle signed checksum lists keep their result in a local named `signed_`. That name is awkward and vague. The trailing underscore is there only because `signed` is a C++ keyword, and the name does not say whether the value is the clear-signed text, the checked list, or something else. The code should read clearly and use one consistent style, with local names that say what they hold. Behaviour must stay exactly as it is.

In ReadClearSignedText the local `signed_` collects what the parser finds in a clear-signed message. That covers the unescaped signed text, the count of non-empty lines outside the signed part, the armoured block, and the flag set when the end-of-signature line never arrives. The same spelling appears elsewhere for SignedList values. It shows up in ReadSignedList, in VerifyWithList, in CheckSignature, and in CheckList, where it is an std::optional. In every place it works around the keyword instead of describing the value. I could keep one shared name everywhere, but these values are different things. Here the value is the parsed pieces of a clear-signed message, so I call it `found`. For the SignedList values in the other files, which carry a check verdict alongside the text, `checkedList` fits better.

This is a pure rename. The Part state machine, the stripping of a leading "- ", the newline added after each signed line, the computation of the block from blockStart to cursor.at, and the fallback that marks the signature missing and takes the rest of the bytes all stay as they are. I need to replace every use, including both increments of linesOutside and the final return, so nothing still refers to the old name. A leftover reference would fail to compile rather than silently shadow something. No new test is needed. The existing tests for clear-signed parsing should pass unchanged, and that pass is what confirms the rename preserved behaviour.